The layout tests check whole captions at a few font sizes. They do not check that texts still read properly at each size the Font menu offers: 6, 8, 10, 12, 14, 18, 20 and 24 pt. At some sizes a label can run into the one next to it, text in a box can be cramped, or a heading that sets its own font in a style sheet can end up smaller than the body text under it. These faults are what a user actually sees on every page and face of the window at its least size. I want a test that fails when any of this happens at any menu size, and that names each offending text once.

TestLayout has pagesShowWholeCaptions, which catches captions clipped by their widget at a given point size. Clipping is only one way text becomes unreadable. Two labels on one line can each fit their own rect and still overlap or touch. A unit like "kHz" should sit close to its value, but two unrelated captions should not. Headings set their own size through a "font:" style sheet, so they do not grow with the Font menu, and at 18 or 24 pt they read smaller than the body text. The caption helper is gaining textsRunTogether and boxesCramped in captioncheck, so I can build a data-driven test on them, one row per menu size.

For each row I build a MainWindow and trigger the action named "action<N>_pt". I look it up by object name through findChildren, because that is how the menu exposes its sizes. Then, like the existing page test, I walk every page of w.ui->Page. HomeButton is visible everywhere except page 0. I resize to minimumOf(&w), because the least size is where crowding is worst, and I visit each face with forAllFaces. Three things count as faults on each face: the runs-together findings, the cramped-box findings, and every visible QLabel whose style sheet contains "font:" and whose pointSizeF is below the menu size.

A fault on a widget shared across faces, or repeated on several faces, would otherwise flood the message. So I dedupe on the ": line" tail and keep only the first page-and-face prefix for it. The result goes through noneClipped. The QVERIFY2 message gives the count and the point size, and the dedupe keeps the printed list short, pointing to one place per fault.

There are edge cases. Multi-line labels and picture labels are skipped by the helper's labelTextIn, so they do not count here. The heading check compares with strict less-than, so a heading at exactly the menu size passes. Settling after the font change and after each page switch matters, or geometry will be stale. The test should pin down that every menu size passes on every page. I also need to declare the _data and test slots in the class, and confirm that the action names really match "action%1_pt".